Two places build the same kind of exact-position lookup by hand: the Assimp vertex import and the coincident-vertex weld. Each sets up its own std::unordered_map keyed on the position key and reserves it separately. The lookup should be defined once and shared, so that both places key and reuse positions the same way and later changes land in one spot.

Today ImportVertices keeps an unordered_map from SPositionKey to the index of the first imported vertex at that position. It reserves vertexCount entries and emplaces ExactPositionKey(p.x, p.y, p.z), but only when IsKeyablePosition holds. On a repeat it maps the vertex to the stored index and skips adding it. WeldAllCoincidentVertices builds its own copy of this map with try_emplace and keeps pointers into the stored values in slotOf. That works only because unordered_map entries stay where they are. I want one shared position table that both use, with a constructor that takes the expected count and an Insert that returns a pointer to the stored value plus an inserted flag. Returning a pointer rather than an iterator fits both callers: the importer dereferences it, and the weld stores it.

The weld depends on that pointer staying valid while more entries go in. The new table has to guarantee it, which probably means sizing it fully up front from the count and never rehashing. I still need to check that. Non-keyable positions still skip the table in both callers. Tests should cover these: duplicate positions collapse to the first index on import, distinct positions stay apart, non-keyable positions are never merged, and weld survivors match the results from before the switch.